The console end-to-end tests, which drive the engine under Xvfb, are timing-based. After pressing F1 they sleep a fixed two seconds and hope the console is open before they type. On a slow or loaded machine this fails at random. On a fast one it only wastes time. The wait for the frame loop also has a hard-coded 60 seconds, and the run limit is a per-file 90. These tests should instead wait until the engine has actually handled the key. They should use the same shared time limits as the other end-to-end suites, so failures mean real bugs and not scheduling noise.

Right now both console tests start the engine with an Autoexec.cfg that only sets `<GameEngine>0<#GameEngine>`. They wait up to 60 seconds for "KaCKernel::Launch engine" in the kernel log, send F1 with xdotool, and then call the static `Frames()`, which just sleeps two seconds. Only after that do they type "quit" or "lq" and press Return or Escape. The sleep is the problem. Nothing confirms the console has processed F1 before the typed text arrives, so on a slow machine the characters go to the bindings instead of the console. On a fast machine the two seconds are dead time. The run limit of 90 seconds is also local to this file and differs from the other suites.

The other end-to-end files are moving to a frame count helper. The engine writes a count of rendered frames, enabled by extra start-up lines from `FrameCount::StartUp()`. A test can then wait on real progress instead of wall time. I'll use that here too. The Autoexec content becomes the stay-open line plus those start-up lines, and I'm turning `StayOpen` into a `std::string`. A `FrameCount Frames{Tree}` member sits next to `Tree`, and it has to be declared after `Tree` so it is built from an initialised tree. `RunSeconds` takes the shared `RunLimitSeconds`, and the launch wait takes `WaitSeconds`. Both probably come from the waituntil header, which I still need to check.

The three steps (wait for launch, press F1, wait until handled) get folded into one `OpenConsole()` helper that returns a bool. Each test then asserts it once and prints the xdotool output plus `Tree.Diagnostics()` on failure. The order of the checks matters. If the launch line never appears, no key is sent. If xdotool fails, we don't wait on frames. `Frames.WaitHandled()` is meant to return once a frame after the key press has run, so the console has taken F1. I considered grepping the log for a console-opened line instead. But I'm not sure the engine logs one, and the frame count is what the sibling suites rely on, so the waits stay consistent across files.

With the sleep gone, `<thread>` and `<chrono>` are no longer needed here. The framecount and waituntil headers take their place. The empty leftover comment about waiting for a log line goes too. The rest of each test stays as it is: typing, the final key, and checking the engine exits with status 0.

The tests should still pin down the same behaviour. After F1 the console takes typed text, so "quit" plus Return ends the run cleanly. Escape, which is bound on release, still quits even while the console holds typed presses. What changes is that a failure now points to a frame that never handled F1, with diagnostics attached, rather than a silent race.